Outline items cannot yet be reshaped: there is no indenting, outdenting, reordering or dragging of items within a document, with undo. These moves are wanted, but they must never nest an item and its subtree deeper than the level limit the document allows.

The tree helpers in this file can count an item and its children without recursion and enumerate categories, but nothing measures how deep an item's subtree goes or finds which sibling follows an item. The new shaping code needs both. Before nesting items under a parent, it has to check that the length of the chain to that parent plus the item's own depth stays within kMostItemLevels. When it moves or puts items back, it probably wants the following sibling as an anchor. That sibling is found by identity rather than by a stored index, so the anchor stays valid while other children shift around.

I measure depth with an explicit stack of children arrays paired with their levels, in the same non-recursive way as the counts, so a very deep tree cannot exhaust the call stack. The item itself is level 1, so a leaf reports 1. The neighbour lookup compares dictionary addresses and returns null in several cases: the parent has no children, the child is absent, the child is last, or the next entry is not a dict. Tests should pin these down: a leaf gives 1, a grandchild gives 3, and a deep chain gives its length. They should also confirm that the neighbour lookup returns null at the end and for an item that is not a child.